When the database connection drops, the server can't be reached, or the disk fills up, users are shown the raw client error text. For a failed statement that also includes the SQL itself, e.g. "Error al ejecutar la consulta:" followed by the statement and the MySQL message. That means nothing to an end user and exposes internals. Those three situations should reach the user as one plain Spanish sentence saying what happened and what to check. The technical detail should go to the log so support can still see it. Every other database error should keep its current wording.

Right now every failure in the query class shows its raw text. In ConexionActiva and Reconectar an open that throws is rewrapped as kSinConexion plus the driver's message. In Ejecutar a failed query rethrows the original exception. Any other statement becomes kErrorConsulta, a carriage return, TextoSQL(), another carriage return and the database message. So a lost connection during an update shows the user the statement plus something like "Lost connection to server during query", and an unreachable port shows whatever the client library says.

The wording varies by engine: MySQL has "gone away", "Can't connect…" and "Disk full", while SQLite has "database or disk is full". So the dialect should decide, through a MensajeParaUsuario method on TQorDialecto that returns an empty string when it doesn't recognise the message. Empty is the signal to keep the old behaviour. In this file I only need a small helper that asks the dialect and, when it gets a sentence back, logs the sentence, the original message and the simplified statement under a dedicated logging category before returning. Doing the matching inline in the query code would spread engine knowledge into a place meant to be engine-agnostic.

I'll put the connection path in one helper, LanzarSinConexion, shared by ConexionActiva and Reconectar. It keeps the kSinConexion prefix and swaps only the driver text, with no statement to log. In Ejecutar the reconnect-and-retry logic must stay as it is. Only the final throw changes. For a query I still rethrow the original when nothing matches, and otherwise throw EQorErrorBaseDatos with the plain sentence, so callers that catch that type keep working. For other statements a match throws the bare sentence with no kErrorConsulta prefix and no SQL. The messages I'm matching on must come from the driver, not from text that merely contains similar words. A table named lost_connection_to_server must not trigger the sentence, and a MySQL message reading "database or disk is full" shouldn't either, since that phrase is SQLite's.

The tests should pin two things. The dialect-level table should cover each pattern for each engine, including the negative cases. The integration tests should cover an update after the connection is killed, which must now produce exactly the lost-connection sentence, and an open against a loopback port nobody listens on, which must produce the kSinConexion prefix plus the unreachable-server sentence.